The assembly test helpers reach straight into FemModel's private members. They write E_, vertexMass_ and dt_ directly and read A_, numLevels_, numElements_ and vertexPosition_ directly. That only works because the tests are friends of the model. It also ties the per-solve mass term (vertex masses plus time step) to the model itself, when it belongs to a particular solve. I want the model's state to be reachable only through its public interface, and the masses and time step to be passed into assembly explicitly. The CPU and GPU assembly comparison tests and the Galerkin tests should keep checking the same things.

At present makeModel fills m->E_ in place with random stiffness factors. It marks fixed vertices and, when c.masses is set, writes random values into m->vertexMass_. assembleOnDevice copies E_, vertexMass_ and dt_ to the device, fills every A_ level with -1 as a sentinel and assembles. It then downloads the operators and returns m.A_. assembleOnCpu calls assembleOperators(m) and also returns A_. expectSameOperators loops over m.numLevels_. All of this depends on privileged access to the model's internals, and the mass and time step live on the model as if they were permanent properties.

The fix follows what the library side does. assembleLevel2 and fineOperator now take a MassTerm holding masses and dt, and they treat an empty masses vector as all-zero mass. The model exposes stiffnessFactors()/setStiffnessFactors, numElements(l), numLevels(), levelOperator(l)/setLevelOperator, Ke(), KeBlocks() and vertexPosition(l). So makeModel builds a float vector sized numElements(0), fills it from the same rng sequence as before and hands it over with setStiffnessFactors. The masses move to a MassTerm out-parameter. I considered returning a pair, but an out-parameter keeps the existing unique_ptr return and the call sites simple. The MassTerm starts as an empty mass list with kMassTermTimeStep. Masses are drawn only when c.masses is set, so cases without masses keep an empty vector. The draws also happen in the same order as before, after the fixed flags. The rng stream therefore gives the same values, and the existing cases stay comparable.

On the device side, the vertexMass_dev_ buffer is still sized for every level-0 vertex. An empty masses vector would upload nothing and leave whatever the device buffer holds. So I copy massTerm.masses and resize the copy to numVertices(0) with zeros, which matches the host assembly treating an empty list as zero mass. dt is uploaded from massTerm.dt. MultigridSolver itself still exposes its device pointers to the test, and I leave that access as it is.

The -1 sentinel now goes through setLevelOperator. I only set it for levels 2 and up, since levels 0 and 1 carry no operator and are empty. Each sentinel vector is sized from levelOperator(l).size(). If the model hasn't sized a level yet, that size would be zero. downloadOperators then has to size levels itself, which probably already happens, but it's worth a look. To collect results I add operatorsOf(m), which gathers levelOperator(l) for every level, empty ones included. That keeps the indexing by level in expectSameOperators unchanged. assembleOnCpu passes the mass term to assembleOperators and returns operatorsOf(m).

Other places need to change together with this. The solver's setup log uses numElements(0). uploadElementMatrix reads Ke(). allocateBuffers uses numLevels(), elementGrid(l) and elementPosition(l). The Galerkin test builds its dense fine operator from a MassTerm and reads level operators through the accessor. Any remaining caller of assembleOperators or assembleLevelOperator needs the mass-term argument. Once nothing uses the private fields, the friend declarations can probably go. That still needs a check across the test suite.

For tests, the CPU and device operators should still agree within the relative tolerance on every level from 2 up. That must hold for cases with masses, without masses (empty MassTerm) and with zero stiffness. The no-mass case matters most now, because it exercises the empty-vector path on both sides: host treats it as zero, device gets a zero-padded upload. The Galerkin test should keep confirming that coarse operators equal PᵀKP when the mass term comes from outside the model.